The memory pool tests have grown long and repetitive. Several tests cover one behaviour each and repeat the same setup. A helper struct and chain walker are used in only one place. The set-up refusal test repeats the fixture's work by hand, and it spells its expected message as escaped bytes that nobody can read. I want the suite shorter and easier to read, with every current check kept: bad requests, block splitting, best-fit choice, small remainders, merging, alignment, random-sequence chain integrity and the refusal message. A failing refusal check should also print what was actually logged.

Each pool test runs against a fresh 4096-byte pool from the `Pool` fixture, and `TearDown` resets it. Around the tests sit a `Block` struct, a `walk()` that collects every block into a vector, and an `offsetOf()` that turns a data pointer back into a header offset. `walk()` is used only by the random-sequence test. `offsetOf()` is only ever passed to `headerAt`. Several tests are split thinly. The fresh-pool test and the bad-request test both start from the same empty pool. The remainder test and the middle-merge test each build their own small run of blocks and keep a pointer only to silence an unused warning.

I'll merge the pairs that share a starting state. Bad requests and a null free leave header 0 at 4096 * 2, so the first real allocation can follow in the same test and check the split: 104 * 2 + 1 at offset 0 and the free tail after it. For remainders and merging I'll allocate a (20), b (40), c (40) and an 8-byte guard. I'll assert the guard is non-null rather than keep it in a variable. It stops c from joining the pool's free tail. Freeing a gives a 24-byte hole. A request of 18 needs 22, so the remainder of 2 stays with the block and the header reads 24 * 2 + 1. A request of 16 needs 20, so the remainder of 4 becomes an empty free block. Freeing a again folds that empty block back in. Then freeing c and then b, the middle of three, must leave one block at offset 0 of (24 + 44 + 44) * 2. That one run covers remainders, an empty-block merge and a three-way merge.

I'll replace `offsetOf` with a helper that reads a data pointer's header directly. I'll comment `headerAt` with the encoding: twice the length, plus one while the block is in use. In the random test I'll walk the chain inline instead of building a vector. One edge case matters here. The old walker broke out on a non-positive length so a corrupt chain couldn't loop forever. The inline loop gets the same protection from `ASSERT_GE(length, 4)`, because the assertion returns from the test body before `at` advances. I'll check that the end position equals `kvPoolSize` in place of summing lengths. I'll count used blocks from the low bit.

The refusal test is a plain `TEST` that calls `kv::headless::install()`, `kvResetMemoryForTests()` and `kvSetSystemMemory(4)` itself, and resets again at the end. Moving it under `Pool` should let the fixture do that. The fixture's `SetUp` probably installs the headless layer and sets the memory in the same way, and I still need to look at it to confirm. The test then releases, clears the capture, expects 0 from a second call, and expects `kvPoolBase` to be null.

For the message, I want a readable literal checked with `ends_with`, and the capture streamed on failure. The old comparison used escaped bytes in the stored code page. I still need to check how the source file's encoding and the debug capture's encoding relate, so that the readable literal matches what is really logged. `ends_with` needs C++20, and the startup tests do not use it yet, so I still need to confirm the build is set up for it. The same trimming goes on in the startup and image decoder tests, so the style stays consistent across files.

The tests must still pin down exact header values at each step, the empty free block for a remainder of 4, the single merged block, no adjacent free blocks and an exact chain length at every random step, and the refusal text with no line feed at the end.